The listing decoder currently starts looking for the next key only after the previous value's CR LF. It should instead search from the start of the previous value, so that a value containing the next key's text, such as "#EMUSER:zly" under EMS, gives that key its value. This probably matches how the old program reads the listing.

Today the decoder finds each key, takes its value up to CR LF, and resumes the search for the next key after that CR LF. A value's own text therefore never counts as the next key. With EMS set to "#EMUSER:zly", field 2 of the Serwer grid holds that text, and field 6 still reads "konto" from the real EMUSER line. The behaviour I want is that the search for the next key begins at the start of the value before it. Then "#EMUSER:" inside the EMS value matches, field 6 becomes "zly", and the later genuine EMUSER line is passed over. I'll move the search start back to the value's first byte rather than special-casing embedded key text. That keeps a single ordered scan and no extra rules.

The edge case is what follows the embedded match. The scan continues from the start of "zly", so the next key must still be found correctly. The test should pin field 2 unchanged, field 6 as "zly", and field 7 as "haslo", so that the following key still reads its own value. I'll rename the test and rewrite its comment to state the new rule.